The rules for how a cell packs its values are spelled out separately in each reader. These include the tens and units of a signal's fields, the speed limit stored in steps of 5 km/h, and how slowdown start and end marks pair up. The railway-object listing, the running line, the timetable warnings and the record view each carry their own copy, and the pairing comments already disagree in wording. I want each rule stated once and shared by every reader, so they cannot drift apart. Decoded values and slowdowns should stay exactly as they are today.

In this file, `read_signal` unpacks the signal fields by hand. It takes `dato4 % 10` as the pair of kinds, split by `/ 3` and `% 3`, with `dato4 / 10` as the rapp. It takes the tens of `dato1..dato3` for the left side and the units for the right. The speed-limit layer multiplies `velocita_limite` by 5 inline. `slowdown_reader` keeps its own rule in `open_`. A new start closes the open one at that one's own start cell. An end closes the open start, or stands alone if nothing is open. `finish` closes a leftover start at itself. The running-line reader had a similar but separately written loop, so the same railway rule lived in two places.

I'll route every digit and the ×5 through the shared packing helpers, which must give the same numbers as the arithmetic they replace. For slowdowns, the rule now has one home in the railway rules: a pairing object that is fed the marks in cell order and returns what each mark closes. I keep `open_` in the reader because it carries the `slowdown_view` being built, warning links included. I could fold the view-building into the pairing object, but the running line needs only cells and a speed, so the shared piece stays minimal. The reader asks `pairing_` whether a start or `finish` closes something. It asks whether the pair returned by `end` has a `start_cell`, to choose between closing and a lone end.

The risk is `pairing_` and `open_` falling out of step. When the pairing reports a closed start, the reader dereferences `*open_->start_cell`. Both are set at every start, and both should be cleared at every end. I still need to check that `close` resets `open_`, as the old `if (open_)` tests assumed. Edge cases are consecutive starts (the earlier one becomes its own end), an end with no open start, a start left open at the end of the line, and a line with no marks. In the running line, a start without a speed still opens in the pairing but lowers nothing. That should match the old behaviour, where such a start closed the previous one and then opened nothing.

Tests should check signal decoding on several values across the kind pairs and check that speed limits equal five times the stored value. They should feed the sequences start-end, start-start-end, lone end, and trailing start to both the object listing and the running line, and check that they agree on which cells bound each slowdown.